At program exit, what the modules do while shutting down is lost. Once the exit flag is set, the frames they send are not logged and their failure messages, such as a failed communication report, are not shown. Worker threads should stay silent after exit begins. The modules' own exit work should still be logged and shown so failures during shutdown are visible.

Today OnExitAll sets g_bAppExit and then calls every module's OnExit in order. It then sleeps 2000 ms so workers can see the flag. The flag is what silences worker threads, and it seems the log and UI services also treat it as "say nothing." That means a module's OnExit, running on the main thread after the flag, has its lines and message boxes dropped too. I still want the flag set first so no worker sends anything after the modules' exit frames.

I can't clear the flag around the loop, because workers would wake up. Instead I'll wrap only the OnExit loop in a scope object, CAppExitScope from core/appexit.h. It marks that thread's work as the exit's own, so logging and messages are allowed for it alone. The scope ends before the sleep. The header comments for OnExitAll and OnExit need updating. Tests should check three things: a module's exit line and message reach the log file and the UI, a thread spawned inside OnExit stays silent, and a log call after OnExitAll stays silent.